UpperNormalQuantile is only specified for 0 < p < 1, so callers whose probability has rounded or underflowed to 0 or 1 (or past them) get no defined result. Out-of-range probabilities should give the natural limiting z, and the declared contract should say so.

The declaration of UpperNormalQuantile currently promises a z with P(Z > z) = p only for 0 < p < 1 and leaves everything else open. A tail probability computed in Extended can easily land exactly on 0 or 1, and such a caller has nothing to rely on. I want the function to return the limits the tail function approaches: +∞ for p ≤ 0 and −∞ for p ≥ 1. I prefer this to throwing or clamping to some large finite z. Infinities stay ordered correctly in later comparisons and do not invent a magnitude.

The comment on the declaration must state this contract. I also realign the neighbouring comments so the longer comment still reads cleanly. The definition probably needs a check that it really handles p ≤ 0 and p ≥ 1 this way, and its callers may need a look too. A test should cover p = 0, p = 1, one value below 0, one above 1, and a value just inside the interval, which must stay finite. I leave NaN behaviour unspecified.